Two conversion tests each read a BMP file's header by hand to check the picture's width and height. They copy the same byte offsets, memcpy calls and abs() of the height. That check should live in one shared test helper, so both tests compare the size in one line and stay consistent.

Right now the batch dialog test and the conversion flow test both pull the first 26 bytes with head(), assert there are 26 of them, check the "BM" magic, memcpy little 32-bit ints from offsets 18 and 22, and take abs() of the height, because BMP rows can run bottom-up or top-down. I want that in the shared test header next to head() and writeFile(). It should return a small struct with width and height and a defaulted operator==, so a test can write a single EXPECT_EQ against the expected size instead of a string of asserts.

When the file is too short or lacks "BM", I return 0 x 0 rather than asserting inside the helper. The equality check then fails with a clear mismatch, since real outputs are never zero-sized. The header needs <cstdlib> for std::abs and <cstring> for std::memcpy. Both call sites switch to it, and the flow test passes outputs[2] via toStdString().